Preference key names are typed as raw string literals wherever they are read. Examples are "HolidaySortWithDate" in the holidays command and "kDefaultUseShakeToAllClear" in the price grabber and the unit converter. A typo in any of them would silently read the wrong preference. Every place that uses a shared key should take it from one common definition.

Right now sortPreference() in the holidays command calls registerDefault and boolForKey with the literal "HolidaySortWithDate". PriceGrabPreferences::useShakeToAllClear and UnitConverter::viewWillAppear spell out "kDefaultUseShakeToAllClear" by hand. The tips header already has a constexpr for that shake key, but it is local to the tips code, so the other readers don't use it. If any one spelling drifts, the code still compiles and the read just returns the wrong value, or the default registration misses its key.

I'll move the shake key out of the tips header into a shared Common/AppPreferenceKeys.hpp next to a new kHolidaySortWithDate. The tips header will include that file so its existing users still compile. Each reader then includes it and uses the named constant. The string values must not change, or stored preferences get orphaned. A test should check that the holidays sort flag still defaults to true when nothing is stored.